A grid's column arrangement (its order, widths and titles) is lost when the document is saved. This happens when the grid sits on a page the user never opened, or after designer mode is switched on and off. The grid then saves the data's default columns instead of what the user set up. The arrangement should come back unchanged whichever way the document reached its next save.

Today TQnExtDBGrid::prepare calls TQnDBGrid::prepare and sets m_prepared, and nothing in it puts the kept layout back on the data. If the grid's page is never shown, or the designer recreates the data, the header shows the dataset's own order and widths. When StoreColumns then runs from WriteSettings, it calls SaveGridLayout over m_columnLayout, so the user's arrangement is overwritten with the defaults. I'll have TQnDBGrid remember which data the layout was last applied to, in a QPointer called m_layoutData. StoreColumns will skip saving when a layout exists but the data differs. RestoreColumns will record the data it applies to, and ReadSettings will clear the record.

On its own, that guard would leave a never-shown grid with data it refuses to save from. So prepare also calls RestoreColumns right after setup, once the dataset is active and columnLayout() is not empty. That way columns stand as arranged from the start, not only when the page appears. The call has to come before the saved exception is rethrown, since failure may be set. Closed data is left alone; its kept layout stays as it is.

WriteSettings must still write the stored layout when there is no dataset at all, for example a missing source. The fast-panel choice should also survive without a source. Tests should cover several paths: saving without ever opening the grid's page, toggling designer mode and then saving, and opening the document on another page. Each should check that the COLUMN_PROPERTIES in pages.ini and the visible header match the user's layout.